The check that refuses a journal block landing on a sector of a kind its window never writes runs too early. It judges the volume by overlaying the journal on the disk when the record is checked, not the volume the finish's write plan actually leaves. The check should instead judge the finished partition, so the refusal reflects what the finish really produces.

Right now the place check calls CheckJournalTargets with a disk handle once it has read the journal. TargetCheck then builds the volume itself. For FAT, it reads the disk and copies journal sectors over it. For HPFS, HpfsSectorKinds::Identify installs an OverDisk hold that overlays the journal and loads the volume, and TargetCheck skips calling it entirely when nothing lands past the system area. So the check sees an imitation of the result, not the partition that JudgeFinishPlan already finds as q, the one listed as finished. I am moving the call into JudgeFinishPlan and passing q, so TargetCheck reads finished_ directly and the overlay machinery can go. JudgeFinishPlan needs the journal as CheckMarkedChange read it, so its signature and its callers change.

The call only applies when the change neither has ExtendedStart set nor is a move; those cases probably carry no journal of this kind, and they still go to CheckFinishedVolume. For HPFS, Identify now always loads and checks the finished volume, which is its check, so afterwards I return kOk unless the final kind is FAT. FAT still needs CheckFinishedVolume. Tests should pin three things. A misplaced journal block is refused with its reason through JudgeFinishPlan. A damaged HPFS result is refused once, through the target check. A FAT finish still gets both checks.